When a countdown has run out, the message users see says the machine "is shutting down (or is already down)". That is misleading if the power-off request was refused and the machine stays up. The message should say a power-off was requested, and tell the user where to look if the machine keeps running.

EXPIRED is one of several fixed user-facing texts next to NOTHING, IGNORED and CANCELLED. It currently says flatly that the machine is shutting down or already down. The agent can only ask for a power-off. If that request is refused, a user who is still looking at a running machine reads a message that contradicts what they see, and nothing tells them why.

I am rewording EXPIRED only. It will say the agent asked for a power-off, that a still-running machine means the request was refused, and that the reason is in the agent's log via journalctl -u pellmora-agent. I split it across two literals to keep line length down, and it keeps the trailing newline like the other messages. I am not reporting the refusal itself, since this text is a constant. Tests that compare the expired reply against its exact text need to be updated to the new wording, and I still need to find them. Any documentation that quotes the old sentence probably needs the same update.